The list in the file chooser has no scroll bar. When the folder holds more entries than fit in the box, the only ways to reach the rest are the mouse wheel and the keyboard. Nothing shows that more entries exist, where the view sits in the list, or how long the list is, and there is nothing to drag or click. The list should show a vertical scroll bar inside its frame along the right edge. The bar should track the rows in view whether the list moves by wheel, keys or a new set of items, and the rows should not draw underneath it.

Today the list keeps FTop, the first row drawn, and changes it in three places. SetItems resets it to 0. Select pulls it up or down so the chosen row is in view. The WM_MOUSEWHEEL case clamps it so the last page stays full. Each of these writes FTop directly and then calls Invalidate. Nothing outside the control can see the position, and the control has no child window that shows it. Paint draws each row from x 2 to client.Right - 2, so the rows cover the full width of the box.

My plan is to give the list a real scroll-bar child window, created with CreateWindowEx using WC_SCROLLBAR and SBS_VERT in CreateWnd. I prefer this over the window's own WS_VSCROLL bar because of what the other files show. That code now sends SetScrollInfo with SB_CTL to the control through SBM_SETSCROLLINFO, and StoreScrollInfo and ReadScrollInfo are shared with a scroll-bar control, so child bars are the path that is now supported. A child window also lets me place the bar exactly inside the one-pixel frame along the right edge. PlaceBar moves it to Width() - 1 - BarWidth() across and 1 down, with a height of Height() - 2 that never goes below zero. I call PlaceBar on WM_SIZE after the base dispatch runs. I add WS_CLIPCHILDREN so the list's own painting does not draw over the bar. DestroyWnd only sets FBar to null, because the bar is destroyed along with its parent.

The main change is to route every change of FTop through one ScrollTo. It clamps the new top to between 0 and Items.size() - VisibleRows(), never below 0, and invalidates only when the top actually moves. Then it always pushes the range, page and position to the bar, with nMax set to Items.size() - 1 and nPage set to VisibleRows(). It pushes these even when the top has not moved, because a new item count or a resize changes the range and page without changing the position. That is why SetItems calls ScrollTo(0) after it replaces Items, instead of only resetting FTop. If Items has shrunk, the clamp and the range still come out right. With no items, nMax is 0. Select keeps its rule: scroll up to the chosen row if it is above the view, or scroll so it is the last visible row if it is below. It now uses ScrollTo for this, after ItemIndex is set. The wheel case becomes a single ScrollTo call.

WM_VSCROLL goes to Scrolled, which maps the requests in the usual way. Line up and down move one row. Page up and down move by VisibleRows(). SB_TOP goes to 0. Thumb track and thumb position read nTrackPos through GetScrollInfo with SIF_TRACKPOS. SB_BOTTOM can just pass Items.size() and let the clamp handle it. Because ScrollTo clamps, none of these cases needs its own bounds check. ScrollTo returns early when FBar is null, so calls made before the window exists only update FTop.

Paint has to stop the rows at client.Right - 2 - BarWidth(), so a selected row's highlight does not run under the bar. BarWidth comes from SM_CXVSCROLL. I also expose TopRow() and ScrollBar() so tests can read the position and reach the bar window.

A test should pin down several things. After SetItems with more rows than fit, the bar holds a range of count - 1, a page equal to VisibleRows() and position 0. Wheel movement, moving the selection with keys past the bottom, and SBM-driven line, page, thumb and bottom requests should each leave TopRow() and the bar's position equal and clamped so the last page stays full. After a resize, the bar should sit inside the frame on the right edge and the page should match the new VisibleRows().